Fetching a form over FTP fails for some file names that exist on the server. A name containing a space does not arrive. A name such as "form%41.vxf" is requested as "formA.vxf", which is a different file. When the server refuses a request, for example because the file is missing, the error text the host receives is often unhelpful, and can be an unrelated note about connection setup. FTP downloads should request exactly the path the user wrote. When a fetch fails, the message should be the server's own reply, so a host knows why no form came.

Today GetFtp builds the address by appending URI.Path + URI.Document to "ftp://host:port", adding a leading slash if the path lacks one, and it encodes nothing. libcurl percent-decodes the path of an FTP URL, so a literal "%41" in a file name becomes "A". A raw space probably makes the URL fail to parse at all. With libcurl's default file method it also splits the path into CWD steps before the RETR, so the server never sees the path as a single string.

I want the server to receive the path byte for byte. Encoding only the characters that are troublesome would still leave "%" and "/" ambiguous to libcurl's decoder. So I run the whole of URI.Path + URI.Document through QUrl::toPercentEncoding, which leaves only unreserved characters bare and encodes slashes too, and I put it after "ftp://host:port/". Paired with CURLOPT_FTP_FILEMETHOD set to CURLFTPMETHOD_NOCWD, libcurl decodes that back to the original text and sends one RETR with it. No CWD walk happens. A leading slash is encoded along with the rest, so an absolute path stays absolute. I no longer add a slash when the path lacks one, so what goes out is exactly what was written.

For errors, CurlErrorText reads libcurl's error buffer, and that buffer can still hold a harmless message left from setting up active mode. The server's final reply is the better explanation. I install a header callback, WriteFtpReply, with the transfer as its data and keep the last complete reply line in a new lastReply field. A line counts as complete when it starts with a digit and has a space at index 3. A "550-" line opens a multi-line reply and is skipped, and the closing "550 " line is kept. On failure I use lastReply when its first character is '4' or higher, which covers both transient and permanent refusals. Otherwise, for example when the failure is a timeout or the connection breaks before a refusal, I fall back to CurlErrorText as before. The callback trims each line and checks the length before indexing, so short or empty header chunks are ignored.

Elsewhere, the control now passes ErrorText to the host through its error event, so this text is what a host shows. The test server setup needs files named "with space.vxf" and "form%41.vxf" in the served folder, and no formA.vxf, so that a decoded request fails.

Tests should fetch both of those names over FTP and get the sample bytes back. They should also fetch a missing file and check that the error is the server's refusal line, not libcurl's generic text or a note about active mode. The existing plain sample should still download.